The damaged-install test file has grown loose. Small helpers take many lines each, the working-directory guard is spread over several, and one case is wrapped across two lines. The directory is also restored by hand at the end even though a guard already does that. When the result panel does not match, the failure says little about what the screen actually showed. The test files are being tightened to one compact style, and this file should follow without changing what any case checks. A panel mismatch should print the panel it saw.

Right now `Glyph` builds the path with a fixed char buffer and `snprintf` into "bmp/%03d.bmp". `Read` spans several lines for a stream copy. `Random` declares its generator on a separate line from the loop. `Replace` and `BoardFile` each return a lambda that writes a file and then returns a vector over three lines. The test body declares a multi-line `Cwd` struct whose destructor restores the working directory, and then also calls `fs::current_path(cwd.was)` by hand before `fs::remove_all(root)`. The other test files are moving to a denser style using comma expressions, `std::exchange` and structured bindings, and this file stands out against them.

For `Glyph` I want the three-digit, zero-padded name without a buffer. Taking `std::to_string(1000 + n).substr(1)` gives exactly three digits for any n from 0 to 999. `ShippedGlyphs` only goes up to 256, so that range is enough, and negative codes never occur here. `Read` becomes a single expression that streams the file's rdbuf into a temporary `std::ostringstream` and takes `.str()`. That depends on the rvalue-stream inserter handing back the string stream rather than a plain `ostream&`. I need to confirm it compiles on every toolchain we build with before relying on it. `Random` folds the generator into the `for` initialiser. `Replace` and `BoardFile` return `Write(...), std::vector<int>{...}` through the comma operator. Since `Write` returns void, the comma expression's value is the vector.

I am keeping the `Cwd` guard, made `const` and squeezed onto one line. I am dropping the manual restore, so restoring the directory is left to the destructor alone. That also covers early returns from a failed `ASSERT`, which the manual call never did. One consequence is that `fs::remove_all(root)` now runs while the process is still inside `root`. That still needs a check on the platforms the suite runs on. If it misbehaves anywhere, the guard's scope should end before the removal.

The panel check currently skips entirely when only the space glyph was removed, because spaces draw nothing and old text shows through. Otherwise it compares a prefix of `Panel(end, 1)` of length `ResultText(game).size()` against `WithSpacesFor(...)`. I am folding both into one `EXPECT_TRUE`: either `removed` is exactly the space glyph, or the panel `starts_with` the expected text. I am streaming `Panel(end, 1)` as the failure message so a mismatch shows the actual row. The result text is computed once into a local. The skip condition stays the same, and a prefix match via `starts_with` is equivalent to the old `substr` comparison. `starts_with` needs C++20, which the surrounding code probably already uses, but I should confirm it.

Elsewhere the fuzz target table moves out of the corpus test into the fuzz header so both callers share it. The keypress helpers and storm test get the same compact treatment. None of that touches this file. I am also unwrapping the long `AThirdOfTheGlyphsMissing` case onto one line and dropping a few blank lines between helpers.

No new test is needed, since the behaviour must not change. Every instantiated case should pass exactly as before: `NoResFolder`, the missing third, no space glyph, the truncated and header-only BMPs and the board-file cases. The one observable difference should be a more useful message when the panel assertion fails. I will run the whole suite and confirm that the working directory is back to its original value after each parameterised case.